The Tekst page can only render a font face that is installed on the system. Users who have a font file that is not installed (.ttf, .otf, .ttc, .pcf, .bdf) cannot convert it. They should be able to pick that file from the face box and get its glyphs, pixel for pixel, in the strip. The generated module should be named after the file's family.

Today the page takes everything from the face box. `rendererFromBoxes` builds a `render::FontRequest` from `FontCombo->currentText()`, and `renderKey` keys the preview cache on the same text, so only installed faces reach the renderer. I plan to put a small "…" button beside the face box. It opens a file picker that remembers its own folder. The page also gets two members: the chosen path and the family the file reports. The renderer request then carries the path. The family goes into the face box so the module name follows it. The render key gets a "file:" prefix so a file and an installed face with the same name don't share a cached render.

Typing or choosing another face should drop the file. I'll clear it on `editTextChanged` whenever the text differs from the stored family. `fillFaceBox` refills the box each time it drops down, so it needs a signal blocker, or the refill would wipe the file. A bitmap font read at a size it has no strike for should report the strikes it does have.

A test should cover several things:
- load a tiny BDF and check the strip art and the module name;
- change the size and check that the message names the available strike;
- type an installed face and check that the render key no longer starts with "file:".